The log-file tests for the main window should build and run on any backend and platform the app supports. Today they pull in POSIX headers and use chmod, symlinks and geteuid, so they only work on Unix. They also keep their own way of counting save-error boxes. Tests for links, permissions and running as root belong only where those things exist. Separately, loading diet.dat and committing the form both put a record in as the new top row, but nothing checks that the two give the same list, count and form. They should, and a test should prove it.

This test file includes sys/stat.h and unistd.h and uses chmod, fs::create_symlink, stat and geteuid. The link and permission tests, and the AsOrdinaryUser fixture that skips when running as root, only make sense on a POSIX filesystem. Every test in this file that is shared across backends and platforms inherits that dependency. The fixture in the other file is already dropping mkdtemp, setenv and the direct QCoreApplication calls for portable helpers, and the Qt-only main-window checks are moving to a Qt backend file. This file is the one place left where shared tests are tied to one platform.

I take out the symlink test and the three AsOrdinaryUser tests, along with the POSIX headers. The platform/files/Backups.h include also goes, since only the symlink test used StampedName and kBackupSuffix. These checks are still worth keeping. A save through a link should update the target and keep the link and the 0640 mode. A read-only log, a log that could not be read at start, and a log in a read-only folder should all be left whole with one error box. They need a home in a test file built only where POSIX applies, and I still need to check where that is. I am not going to wrap them in #ifdefs here, because that would keep platform branching inside a file meant to be neutral.

Once those tests are gone, the LogFileTest subclass holds only SaveErrorBoxes and RoundTrip. RoundTrip appears to have no callers left. SaveErrorBoxes matched text "Save to File", caption "Error Writing File" and type MB_OK. The directory test can call the fixture's general BoxesWith(text, caption) instead, which lets LogFileTest become a plain alias for DialogTest, as MainWindowTest already is. I need to confirm that BoxesWith covers what the type check did, or that the box type never differs there.

The worked-example test gets one more check after CloseMain: the dialog should no longer be a window. That way a close that silently failed cannot pass just because the file happened to be written.

The new test is about the load path and the form path agreeing. The loader stages each record in the form members and commits it as the new top row, so InsertFormAsTopRow should give exactly what loading gives. First I load the full example and keep its rows as the reference. Then I write only the bytes before "DATE=2006-02-07", so only January loads, and assert that. Next I copy kFebruary into m_strDate through m_strWaist in field order, push them to the edits with UpdateData(false), and call InsertFormAsTopRow. The rows must equal the reference, the count must read "2", the form must still hold February, and no message box may appear.

Then comes the edge case. With m_strDate cleared, another insert must leave the rows and the count unchanged, because a form without a date is not committed. Driving the members directly, rather than typing into the edits, is deliberate. It mirrors how the loader stages a record, so the test compares the same path the loader takes. It needs access to the dialog's members, which the existing tests already use through m_dialog. I need to check that InsertFormAsTopRow is reachable from the test and does not show a box on an empty date.